Several statements in the sources and tests are wrapped by hand or by an older formatter setting, so they break at a narrower width than the rest of the code. Diffs pick up layout noise from this. The wanted outcome is that these files read as if the project's formatter ran over them at its current column limit, with no change in behaviour.

In the SentenceExercise constructor, the creation of lblLCCJ sits on one line that is too long for the column limit, so the formatter would break it after the assignment. In setExerciseShown, the initializer list in the for loop over sbPlayExercise1, btnOK and btnViewAnswer breaks after the first element even though two casts fit on that line. The wrapping elsewhere in these sources and tests has the same mismatch. Editing only the lines I notice would leave other spots inconsistent, so I apply the formatter's result everywhere it disagrees, file by file.

This is a whitespace-only reflow. The text, object names, geometry and the enabling of the controls all stay as they are. The reflow also rewraps the aligned kWords and expected lists in the sentence exercise test and the split QTest::newRow chains. Nothing new needs a test. The existing suites should build and pass unchanged, which confirms that nothing but layout moved. I should also check that the string literals, including the ones with Chinese text, are not altered by the reflow.